Copying a database into an encrypted or a plain copy cannot be cancelled today. On a large file the copy runs to the end, and the user has no way to stop it. Callers want to be able to ask for the copy to stop partway, for example when the user presses Cancel. Existing callers that do not care about cancelling must keep working unchanged.

Right now copyInto bumps statementCount_, reserves room for sealing under the target layer, and arms a scope guard that puts the connection's own layer_ back. It then builds a URI for the target and runs the copy as one SQLite statement. Nothing in that path ever checks back with the caller, so a long copy blocks until it is done. The cleanest hook is SQLite's progress handler. I'll take an optional std::function<bool()> keepGoing, defaulting to empty in the header so the existing call through compactInto still compiles. When it is set, I install a handler every 1000 virtual-machine steps (a few hundred rows). A non-zero answer makes SQLite abort the statement with its interrupt error. The header comment tells the caller that the partial target is theirs to remove.

The callback runs inside SQLite, so an exception must not unwind through C frames. The trampoline catches everything and treats a throw as a request to stop. The handler has to be removed in the same scope guard that restores the reservation, so an error or a stop leaves no stale pointer to the caller's function on the handle. A test should cancel after the first call, expect the interrupt error, and check that later statements on the connection run normally without the handler.